When an audio file delivers fewer frames than it announced, or a read fails partway through, the streaming player just goes quiet. The playhead freezes, the track still counts as playing, and nothing tells the user why. The same happens when the file cannot be reopened to start a segment at all. Playback should end where the audio actually ran out. A file that merely ends early should be treated like reaching the end of the track. A file that could not be read should stop playback with a status message saying so, not hang silently.

Today `scheduleSegment` reopens the file and passes the reader to `startGeneration`. If the reopen fails, `readerLeft_` becomes 0 and `segmentFrames_` is stored as 0, so the segment looks like a legitimately empty one. In `pull`, when the stream has ended and the ring is empty before the segment's frames are used up, the render side sets `renderSegmentFrames_ = consumed_` and breaks, but it tells no one. In `stream()`, a failed read (`!ok`) goes down the same path as a short file: reader reset, `streamEnded_` stamped. So the node knows internally that the segment was cut short, but nothing outside can ask, and it cannot tell an early end apart from an error.

I'll make the render side publish where it cut the segment short (`cutShortAt_`) and for which generation (`cutShort_`). The streaming thread will stamp `readFailed_` with the generation when it stops because of a failed read. A new query, `segmentShortfall()`, will report none, endedEarly or readFailed. I'm stamping generations instead of keeping booleans because a seek or reschedule starts a new generation. Stale marks from an old segment then simply stop matching, so I never have to reset them from another thread. The query also requires `heardGeneration_` to match and `heard_` to have reached `cutShortAt_`. That way the track doesn't end before the last real audio has actually been heard. Polling from the UI tick fits how `playerSampleTime()` is already consumed and avoids calling out from the render thread.

For a failed reopen I'll keep `segmentFrames_` at the requested `frameCount` and stamp both `readFailed_` and `streamEnded_` before publishing the generation. Then the render side immediately finds the stream ended with nothing consumed, and it records a cut at 0 through the same path. The ordering matters in both places: `readFailed_` has to be stored before `streamEnded_`, so that when `pull` sees the end and the UI sees the cut, the failure mark is already visible under release/acquire. A zero-length request is not a failure, which is why `failed` requires `count > 0`.

Beyond this node, the player-node interface needs the `Shortfall` type and a virtual `segmentShortfall()`. The store's tick should switch on it, calling its existing end handler for endedEarly and a new read-failure handler that stops at the current playhead with a banner. Tests should cover these cases. A file shorter than its stated length reports endedEarly only once heard time reaches the cut. A reader that fails mid-stream reports readFailed. A reopen that fails reports readFailed at frame 0. Rescheduling after a shortfall reports none for the new segment.